The clip editor's widgets carry meaningless object names such as Text1, Text2, Command1, Command2, Slider3 and Timer1. These names are also what tests and other code use to find the controls, so anyone reading a test cannot tell which field or button it touches. Give every control in the clip editor a name that says what it is. Update everything that looks controls up by name, including the clip-from-list test, so they keep working.

Right now ClipEditor sets opaque object names on its controls. The OK and Cancel buttons are Command1 and Command2. The start, end and length fields are Text1 to Text3. The sliders are Slider1 to Slider3, the preview surface is Text4, the timer is Timer1 and the group box is Frame1. The transport buttons are named in the kTransport table with a mix like cmdPlay and Command4. The clip-from-list test finds the editor's fields with findChild by these strings, so the names work like a public interface.

I'm renaming them all to descriptive names: startTime, endTime, clipLength, okButton, cancelButton, startSlider, endSlider, positionSlider, previewClock, previewPicture, clipTimesFrame, and playButton, firstFrameButton and so on for the transport. The skin labels such as LblCurTime and SkinLabel10 keep their names. They come through skinName constants and probably have to match skin files, so renaming them could break skins. I also want the header comments to stop pointing at the old names; the comment that mentions Text4 should just describe the preview picture. Keeping the old names and only adding aliases would leave two names for each control, so I'll switch outright.

findChild returns nullptr on a miss, and a stale string would crash the test instead of failing cleanly. So every lookup has to move in the same step: the ClipEditor fixture (renamed to ClipEditorTest) and this list test, where the cancel click line now wraps. The tests should keep pinning the behavior down. OK writes the typed start into the row, Cancel leaves the row unchanged, and each named widget exists.